The virtual stick that CALTRIX_ANT can select with "sim:" offers settings for devices, loss, seed and tx-events, but it has no way to make things go wrong at a chosen time. We need to set, in the settings string, a delay after which the stick hangs, the stick is pulled out, or only the trainer goes silent. This lets the app's handling of those failures be tried on demand.

Today parseSimSetting accepts trainer=N, heart-rate=N, console=N, compact=N, loss=RATE, seed=N and the tx-events flag. Anything else makes it return false, and parseAntConfig then reports the setting and lists the accepted ones. SimSettings now gains optional stallAfterS, vanishAfterS and trainerSilentAfterS, and worldOptions copies them into the world. What is left is parsing stall-after, vanish-after and trainer-silent-after. All three have the same shape: a double in seconds stored in an optional field. So rather than three near-identical if blocks, I loop over name-to-field pairs. For each, I parse with parseNumber<double>, store the result, and accept it only if it parsed and is at least 0. That follows the pattern loss already uses, where a failed or out-of-range value returns false.

I also cap the value at a year, as MaxCueSeconds. A bigger number is almost surely a typo, and a year still converts cleanly to the millisecond integer the world probably uses. Zero is allowed and should mean the fault fires at once. A negative, non-numeric or over-cap value must be rejected. The error text has to list the three new names with SECONDS, or users won't find them. Tests should check the following. Each name fills only its own field. Values of 0 and exactly the cap are accepted. Values of -1, the cap plus a bit, and text like "abc" are rejected with the error. Leaving a setting out leaves its field empty.